The SDL and Win32 keep tests each repeat the same steps for a kept game that cannot be resumed. One step writes a foreign-build kept file and checks the message on stderr. The other spoils the kept hash. These should be written once, in the shared test support, so the two platforms stay in step and the expected message is kept in one place.

Today, both the SDL test (AGameClosedByItsCloseBoxOrThatCannotBeResumedStartsAfresh) and the Win32 test (AKeptGameThatCannotBeResumedIsDropped) write the literal "vorlen-kept 1\nbuild desktop…" text into the kept file by hand. They capture stderr around start_again and compare against the full "could not be resumed (it was kept by another build)" message. They then spoil the hash by reading the file, calling with_wrong_hash and writing it back. The SDL copy opens its ofstream without std::ios::binary, while the Win32 copy uses binary. That difference is the kind of drift the duplication invites.

I'll move both steps into the shared header. One helper takes the kept path and a start function pointer, writes the foreign file, and returns the captured stderr. A spoiling helper edits the file in place. I'll use a macro for the expected message. Pulling testing::internal into the header means it needs gtest included. Both helpers write in binary, so SDL gains that too. The tests should still check the exact message, that the first window is unchanged, and that a spoiled hash starts afresh.